Several test sources no longer match the project's formatting style. In the window input tests, initializer tables have uneven column padding and rows that stop short of the line limit. Some expectations are split across two lines even though they would fit on one. Other test files use two-space indentation or keep loop bodies on the same line as the loop. Running the formatter over the tree therefore rewrites these files, which adds noise to every review. The tests should follow the shared style exactly, with no change to what they check.

In this window input test file, the tables in the typing, keypad and mouse tests were laid out by hand. The typed key pairs in TypedAndShiftedKeysBecomeBootReports have uneven spacing between entries. The KeypadCase list in KeypadKeysFollowNumLock wraps at three or four entries per row without a steady pattern. The mouse button steps are split over two short rows. Several EXPECT_EQ calls that compare withoutLocks(linkrecorder::keyboardReports()) with a small vector of KeyboardReport values are broken onto a second line. The formatter would join them, so they probably fit within the line limit. None of this affects behaviour, but every pass of the formatter rewrites these lines. That makes unrelated changes look larger than they are.

The other test files have the same problem in their own ways. Some use two-space indentation where the project uses four, keep loop bodies on the loop line, or pack a designated initializer with a trailing comma onto one line. The cleanest fix is to apply the formatter to each affected file and accept what it produces, rather than hand-tuning the spacing to something close.

I considered fencing the tables with formatter-off markers so their hand layout survives. The code suggests why one might: these are grid-like case tables, and alignment helps a reader scan them. However, the formatter already aligns brace-initializer columns once the entries are reflowed. The keypad cases become two full rows of four and a short final row, with matching columns, and that reads at least as well. Markers would also let the tables drift again. So I let the tool own the layout everywhere.

The edge cases are about making sure only whitespace moves. The keypad list must keep the same ten entries in the same order, including the second XK_KP_Enter with Num Lock off and the final XK_KP_Add. The mouse steps must keep their order of press and release for buttons 1, 3 and 2. The first two rows carry trailing comments about the wheel steps, so the formatter leaves them on their own lines. Only the two uncommented rows get joined, into one. The typed-key table keeps its twelve pairs, and the count loop that walks it still sees them in sequence. The joined EXPECT_EQ lines keep the extra parentheses around the vector literal, which the macro needs because of the commas inside.

Beyond this file, the matching edits go in the other test sources the formatter touches. That includes the channel report tests, where a long liveGameReport expectation is rewrapped and a MouseEvent initializer is expanded. It also includes the game machine and handshake tests, which move to four-space indentation with loop bodies on their own lines. I should also check whether any other sources in the tree are out of style, so the cleanup is complete rather than partial.

No new test is needed, since nothing about behaviour changes. What matters is that every existing test compiles and passes exactly as before. In check mode, the formatter should report no differences in these files. If a table entry were lost or reordered during the reflow, the keypad or mouse tests would probably catch it. Still, I will compare the case lists by eye rather than rely on that.